When a Moodle bank is imported leniently, a note says letter case matters in the bank but fill-in answers here ignore it. That note is attached to every case-sensitive question, even ones the import skipped. It should appear only for questions that actually became items, so the notes describe what was imported.

Right now, at the end of import_moodle, when result->lenient is set, every line in p.case_sensitive gets a note saying letter case matters in the bank but this exam ignores it for fill-in answers. The parser probably records case sensitivity while reading a question, before it decides whether the question is kept. So a question that was rejected can still produce this note. The user then reads a remark about a question that is not in the exam, possibly next to another note explaining why it was dropped.

I filter the note by whether some entry in result->items has the same line, using a small local lambda with std::any_of. The other option is to change where the parser records p.case_sensitive, but that is parser state used elsewhere, so the end of the function is the narrower place to fix this. The lookup is linear for each line, which is fine for the size of a bank. This assumes the items' line field matches what p.case_sensitive stores, and that is worth checking. A test should show that a case-sensitive question that gets skipped produces no case note, while a case-sensitive question that gets imported still produces one.